The core value types for calendar events, their details (forecast and previous) and notes still carry an old "T" prefix naming style, such as TNews, TNewsDetails and TNote. These names read oddly beside the rest of the code and say little about what the types hold. A "news" value is really one calendar event. They should get plain descriptive names, used the same way in the library and in every test. Nothing about how events are merged, compared, sorted, stored or alerted on may change. Saved settings files must still read back the same.

Today an event is a TNews aggregate holding title, country, datetime and impact, plus an optional TNewsDetails. A day's note is a TNote. These names show up everywhere. They are in the NewsList tests, in the ev helpers of the list and alert tests, in the feed reader tests and in the settings code: eventOf, readNotes, writeNotes, writeNews and newsLine. The T prefix carries no meaning here, and "news" hides that each value is one scheduled event. I am renaming the types to NewsEvent, EventDetails and Note.

I am not wrapping or reshaping anything. The members and their order stay the same. Brace initialisation such as NewsEvent{title, country, time, impact} and the five-field form with details keep working as before, so every construction site changes in spelling only. The NewsList API keeps its names: append, addnews, applyDetails, sortAll, clear and indexing. The list type's name is fine and stays.

I could keep the old names as aliases for a transition. But an alias lets old spellings linger in new code, and the header still needs a look to see what it declares today. Either way, I change every use in these tests and in the settings reader and writer now. The tests then say the new names only, and any later removal of an alias breaks nothing.

Much of the work is mechanical, but a few spots need care. Several declarations grow longer and have to be rewrapped. The ev helpers' continuation lines move to the new column. The fuzz loop's call to ev realigns. The for-loop over four "other" events in the alert test rewraps. In writeNews, the count_if lambda no longer fits on its line. The template line of eventOf splits, and one EXPECT_EQ in the feed reader tests breaks onto two lines. Ternaries that produce an empty details value, such as EventDetails{}, must keep their meaning when the type name changes. The LiteralList reference model in the NewsList test compares the four identity fields by hand. Only its parameter and vector types change, not its comparison, or the differential test would stop meaning anything.

The rename must not slip into behaviour. The settings writer only emits a "Details" section when some event has details, and that count must stay the same. The notes merge by day through byDay.emplace must still push a new Note or overwrite the one for that day, exactly as before. Other files that use these types, such as the header that declares them and probably the feed reader and alert code, need the same treatment. Whatever still uses the old names after that should turn up when the project is built, at least once any alias is gone.

No new test is needed, since the existing ones already pin down what matters once they compile against the new names. The random comparison against LiteralList covers adds, caps, sorts and clears, including signed zeros and equal times. Stable sorting is checked, including a NaN at the end. The detail tests show that details travel with an event but are no part of its identity. The alert test checks that a revised forecast does not fire again. The feed reader tests check fields. If these pass unchanged apart from spelling, the rename has kept behaviour intact.